Several places, the watchdog among them, look up GTK/GLib functions by name at run time with dlsym and repeat the same small helpers, such as checking whether a nested toolkit loop is running. The toolkit calls should live behind one shared interface so each caller stops carrying its own copy.

This file defines its own InNestedToolkitLoop. It finds g_main_depth through dlsym(RTLD_DEFAULT, ...) and reports whether the depth is above 1, meaning a popup menu or a file or colour chooser is running its own loop. The comment says the lookup happens at run time because only wx links the toolkit. The test probe has the same helper under the name InNestedLoop, and the canvas and the GUI driver have their own variants for pending events. Any fix to one copy has to be made in every copy.

I'm moving these into a platform Toolkit header. Its implementation will be the only file that includes the toolkit's headers. That header declares InNestedToolkitLoop with the same meaning, so here I delete the local definition and the dlfcn.h include and add platform/Toolkit.h. The call sites should resolve to the shared function without any change, though I still need to check that the namespace lookup works from this file. A test should show that the nested-loop check is still true while a chooser or popup runs and false otherwise.